The tests for the user mock-draft file have grown into many tiny cases that each repeat setup and check overlapping things. The damaged-file refusals are spread over several tests with a shared helper. The "saving over a longer file" check stands alone. The file-size-ceiling test also sits outside the anonymous namespace, unlike its neighbours. I want the suite folded into fewer, clearer tests: damaged files as one table of bytes and expected reasons. Every behaviour now pinned must still be pinned, so the suite is easier to read and extend when new refusal reasons arrive.

Today the file tests cover each refusal reason in its own case. There is one for nineteen bytes, one for twenty bytes, one for a foreign signature, one for negative counts and one for sections running past the end. Each but the nineteen-byte case funnels through an `ExpectOneError` helper on `DamagedUserMockFile` that checks the "Load User Mock Error" caption and the description plus "\r\n" plus the file path, then clears the messages. The cases share setup and differ only in bytes and expected text, which makes them a natural table.

I plan to replace them with one `DamagedFilesAreRefusedWithTheirReason` test holding a small `Case` struct of bytes and description. An empty description means the file is refused without a message, which is what the 19-byte case expects. Before each case I clear `fakes.messages.plain`, load over the bytes and expect false. When a description is given I assert exactly one message, with the same caption and text format as before. Nothing in the expectations changes. The cut-short text, the negative-count text and "Not a user mock-draft file" all stay word for word. I keep the INT32_MIN and INT32_MAX headers and the one-owner header followed by 103 spaces. `SCOPED_TRACE` on the byte length marks each case on failure, though the three bare headers share a length of 43. The helper then has no callers, so it goes.

The other standalone checks fold into nearby tests that already do the setup. "Saving over a longer file leaves no tail" becomes the opening of the forty-three-byte test. It writes 999 bytes of 'z' first, and the existing comparison against the full 43-byte header then proves no tail survives, which is stronger than checking size alone. The name-cutting test and the roster-index test fold into the counts test, renamed `ListsNamesAndRosterIndex`. There I set a 70-character owner name before the negative count and keep the "lower of two records" check, with its name as a comment. The strategy-padding check from the old names test is already covered by `LoadThenSaveGivesTheSameBytes`, which compares `OwnerStrategy(0)` with a padded "Safe.stg".

In `LoadThenSaveGivesTheSameBytes`, several field checks are redundant, because the byte-for-byte round trip against `SmallFile()` already forces them. I trim them to a representative few: the strategy, a board master ID and a keeper master ID. In the all-counts-zero test the four zero checks collapse into one sum. Counts cannot be negative there, so a zero sum still means each list is empty.

`SaveFailureIsReportedAsSaveUserMockError` should start from `Named()` and then point the path at a missing folder. `Named()` probably already sets the file name to "draft.ugm", which makes the separate `SetFileName` call redundant, but I will confirm that before relying on it. The ceiling test gets the closing `}  // namespace` moved below it, so the whole suite lives in the anonymous namespace. Its mid-test clear of messages can go, because after resizing to `kMaxFileBytes` it only checks that `LoadUserMock` succeeds.

The risk in a reshuffle like this is losing an assertion silently. I will walk each deleted test and point to where its expectation now lives. Every removed refusal case is a row in the table. The no-tail check is the full-header comparison. Truncation to fifty is in the lists test, and padding is in the round trip. The remaining expectations are exactly the ones the table and merged tests still assert.